When the short date format has no day part, such as "mm/yyyy", "yyyy-mm" or "mmmm yyyy", reading a date does not work as expected. Numeric text like "02/1935" is misread or rejected, and a named-month text takes today's day of the month. Such text should read as the 1st of its month, whatever today's date is. It should also round-trip with DateToStr, and text that has more parts than the format allows should be rejected.

Today ScanDate always lists all three parts, d, m and y, in its order list. When 'd' is missing from the format, format.find returns npos and std::min clamps it to the format's length, so the day sorts last. With two numbers, the year is skipped because numbers.size() == 2, so "02/1935" puts 02 into the month and 1935 into the day. That is wrong. The starting values also come from DecodeDate(Now()), so any part left unfilled takes today's day. ScanDateRuns, which handles month names, seeds its values from Now() in the same way. That is why "February 2024" lands on today's day number rather than the 1st.

I'll leave 'd' out of the order when the format lacks it. A text with more numbers than the order has parts is then rejected, which should make "02/01/1935" under "mm/yyyy" raise EConvertError. The year is skipped only when numbers.size() is below the order's size, not on a hard-coded 2. Both scanners will seed their defaults through one small helper that takes the year, month and day from today and forces the day to 1 when the format has no day. The test should cover the numeric and named-month formats, check that DateToStr gives the text back, and check that StrToDateTime reads the same way.